When a download URL already contains percent-escapes, such as a path segment with "%20" or a query value with "%e4%B8%ad", the request builder encodes every '%' again. The server then receives "%2520" and similar, so it asks for the wrong file. Path segments, query names and query values should keep the escapes they already carry and go out as curl would send them. Any other byte still needs encoding, and that includes a '%' not followed by two hex digits. Header values and the library's other encoding callers must keep today's full encoding.

EncodeString takes each byte that IsUnreserved rejects and writes it as '%' with two uppercase hex digits. '%' is one of those bytes. When the request builder passes a path segment or query piece through it, an escape the caller already wrote gets wrapped a second time. DecodeString already has the right test for "this is an escape": a '%' with at + 2 inside the text and both following bytes giving a HexValue of 0 or more. A '%' in the last two bytes starts no escape. I'll move that test into a shared helper and give URL pieces a separate encoder that copies any run the helper recognises as-is and encodes every other byte the old way. I'll also pull the per-byte encoding out of EncodeString so both encoders share it. EncodeString itself keeps its current output, because Encode and the header paths rely on it encoding everything.

The edge cases come from the helper's bounds. "100%" and "%4" have too few bytes after the '%', so they become "100%25" and "%254". "%zz" and "%4g" have a non-hex digit, so they get encoded. "%%41" encodes the first '%' and keeps "%41". Hex digits stay in whatever case the caller wrote them, since the run is copied verbatim. Multi-byte characters are still encoded byte by byte, and '/' and '~' still go out as %2F and %7E. After an escape is copied the index moves past its two digits, the same way the decoder does it.

The builder's BuildTarget has to call the new encoder for segments and for param names and values. The header comment should say that URL pieces keep their escapes. One test should list inputs with the exact output expected for each. It should also check that decoding the output gives the same result as decoding the input, because a server ought to read both forms the same way.